In the template upload list, an employee whose middle name (or any other name part) is stored as NULL shows an empty name. The name should still appear, built from the parts that exist and joined by blanks, so such employees can be recognised.

listEmployees builds the FName column with the dialect's concat over Emp_FirstName, a blank, Emp_MiddleName, a blank and Emp_LastName. SQL concatenation yields NULL as soon as any operand is NULL, and the struct comment even admits the name is "empty when any part is missing". The middle name is the part most often left NULL, so many rows lose their name entirely. An empty string, as for employee 40000, already works and gives a double blank.

I wrap each part in the dialect's isNull with an empty-string fallback, rather than patching the result in C++. That keeps the query portable across dialects and leaves the single pass intact. I keep both separators, so a missing middle name gives "Bob  Ray" with two spaces, the same as an empty one does today. The EmployeeTemplates comment needs updating. The test should store employee 8's middle name as a real NULL (QVariant()) and check that the name reads "Bob  Ray".